The pause menu never gets the game's sound bank, so it cannot play its sounds. Once the game builds its sound container, the pause menu should receive it. That way pause-menu audio works whenever a pause menu exists.

Right now CGame::CreateSoundBank only builds m_sounds as a fresh CSoundContainer and stops there. The pause menu, whose header is moving from the Game folder to the Menu folder, is never told which sound bank to use. The fix is to hand the pause menu the container right after it is made. The pause menu keeps the raw pointer it gets from m_sounds.get(), so the game keeps ownership, and the menu must not outlive the game's sound bank. I still need to check how that lifetime works in the pause menu code.

GetPauseMenu() may return null, for example when no pause menu has been set up yet. So I guard the call and skip wiring when there is no menu. That creates an ordering risk. If the pause menu is created after CreateSoundBank runs, it will never get the bank, so I need to confirm the order in which the two are set up. Other files that include the old header path have to point to Src/Menu. The game test's content setup also changes to pull in the shared pause content. A test should check that the pause menu holds the game's sound container after the sound bank is created.